Several private members of FlightRun do not follow the class's own naming convention. Most members are lowerCamelCase with a trailing underscore (jacobiRef_, cut_, stepBase_), but Jacobi0_ starts with a capital, and OutputInterval, NextOutputTime and PointIndex have neither the lower-case start nor the underscore. Inside the output and event code they look like public properties or constants rather than state the run changes as it goes. I want every private member of FlightRun named the same way, with behaviour and the public interface, including Jacobi0() and Jacobi0Text(), left as they are.

In the class declaration, FlightRun keeps its private state in fields such as views_, display_, needs_, jacobiRef_, stepBase_, cut_, endedByPoint_ and lastPoint_, all lowerCamelCase with a trailing underscore. Four fields break that pattern. Jacobi0_ has the underscore but starts with a capital, likely echoing the public accessor Jacobi0(). OutputInterval, NextOutputTime and PointIndex are written like public names. The last two change the most: SparseOutput and TrajectoryOutput move them forward on every step. In SparseOutput, for example, the line pointIndex-equivalent "PointIndex = last + 1" looks like a write to a property, not to the run's own counter.

The fix is a rename and nothing else. Jacobi0_ becomes jacobi0_, OutputInterval becomes outputInterval_, NextOutputTime becomes nextOutputTime_, and PointIndex becomes pointIndex_. I'm keeping the public accessor Jacobi0() and Jacobi0Text() exactly as they are, because callers use those names and they already match the public style. Only the stored field behind them changes. I also thought about changing what the accessor returns or folding outputInterval_ into the FlightOutputInterval constant it is initialised from. Both would change meaning, not just spelling, so I'm leaving them out.

In this source file the renames reach the constructor's initialiser list, Jacobi0Text, the jacobiRef_ reset in Fly, the lean escape check inside FirstEvent's lambda, and all of SparseOutput. In SparseOutput that covers dt, the computation and bounds of last, count, the fraction lambda, the skip call, the per-point index, and the final update of both pointIndex_ and nextOutputTime_. It also reaches TrajectoryOutput: the reset at step zero, the dense output loop, and the event-point EvaluateFlightPoint call. The header has to change alongside: the member declarations keep their defaults (FlightOutputInterval, 0.0, 0), and the inline Jacobi0() body changes to return jacobi0_. Member initialisation order stays the same because the declarations are only renamed, not reordered. That matters, because members are initialised in declaration order, whatever the order of the constructor's initialiser list.

One thing needs checking. The lambdas in FirstEvent and SparseOutput capture by reference and use these members through the implicit this. The renamed names must not collide with any local or parameter. A search for pointIndex_, nextOutputTime_, outputInterval_ and jacobi0_ before the change should come back empty. The locals are named index, dt, last and count, so they don't clash. Any other translation unit, or a test, that reached these fields through friendship or a subclass would break at compile time, not silently. A project-wide search for the old spellings should confirm nothing else refers to them. The public Jacobi0 name has to stay out of that search's replacements.

There is no edge-case behaviour to reason about. The arithmetic is untouched: the clamp of x / dt to 2.0e9, the beforeX handling of an exact hit, and NextMultiple stepping all keep the same operands. The compiler is the main check here. Any missed occurrence of the old names fails to build, since the old fields no longer exist.

For tests, the existing flight tests should pass unchanged, and I wouldn't add new ones for a rename. If I pin anything down, it should be that a run's output is the same as before, sparse and point-by-point alike: point indices, times, the skipped-point counts given to display_.SkipPoints, and the event point. I'd also confirm that Jacobi0() and Jacobi0Text() still report the launch's Jacobi constant.